The template helpers that read a script argument into a C++ type and return a C++ result to a script each spell out the same thirteen value kinds (bool, char16_t, the signed and unsigned integers, float, double and ScriptObject*), one branch per kind. The two lists must be kept in step by hand: adding or renaming a kind means editing both, and a mismatch between them fails silently until some binding hits it. I want the set of plain value kinds, with their argument-reading and returning operations, stated once, so both directions follow it. Behaviour for every existing type must stay exactly as it is now.

Today ReadArgument and ReturnResult are long if-constexpr chains keyed on std::is_same_v. For each of the thirteen simple kinds, ReadArgument calls the matching GetArg method on the LuaScriptManager and ReturnResult calls the matching Return method. After those come the kinds that need special handling: const char16_t* reads through GetArgString into a local pointer that stays valid until the call ends, Variable gets its own path, and anything unmatched falls through to a static_assert on Unsupported<T>. The two chains repeat the same type order and the same naming pattern, and nothing ties one to the other.

The real need is a single list pairing each type with its read and return operation. I'll express that as an X-macro, ZELTO_SCRIPT_VALUE_KINDS, with one entry of type, GetArg name and Return name per kind. Each function then defines a small local macro that expands an entry into "if constexpr (is_same) return manager.Op(...); else", runs the list through it, and undefines it. Because every expansion ends in a dangling else, the hand-written special cases just continue the chain with the next if constexpr, and the final static_assert still catches unsupported types. I considered a traits specialisation per type holding member-function pointers, which is more idiomatic C++. But the special cases still need hand-written branches, and that approach would split one simple mapping across thirteen specialisations. The macro keeps the table readable in one place. The list macro is undefined right after ReturnResult so it does not leak into anything that includes this code.

Pointer types work fine as macro arguments, and none of the listed types contains a comma, so the expansion is straightforward. Since the branches are mutually exclusive exact matches, moving ScriptObject* into the table ahead of const char16_t* changes nothing on the read side. On the return side there is one subtlety. ScriptObject* now matches exactly through the table, but a pointer to a derived class is not the same type, so the existing is_convertible_v<T, ScriptObject*> branch has to stay and still route it to ReturnObject. I'll comment it as covering derived-class pointers so nobody deletes it as redundant. That branch also still catches anything else convertible to ScriptObject*, just as it did before.

The distinctness of the types matters and stays as it was. char16_t is separate from uint16_t, int8_t is not plain char, and is_same does not strip qualifiers. ReturnResult deduces T from a const reference, so T is unqualified there, while ReadArgument's T is explicit. None of that changes, because the comparisons are the same ones the hand-written chains made.

Alongside this, the out-of-line Return definitions in the manager get the same treatment. Their bodies collapse into one defining macro, while the conversions stay as they were: WChar goes through uint16_t, 64-bit and UInt32 values become their low 32 bits signed, and floats go through ReturnNumber. The duplicated push-push-rawset sequence in the class and instance assignment handlers becomes one helper, StoreAssignment, which needs a declaration in the class.

A test should round-trip one value of each of the thirteen kinds through a bound method, both as argument and as result. It should include the truncating cases, such as a uint64_t above 32 bits and a negative int64_t, and a char16_t above 0x7FFF. It should also return a pointer to a ScriptObject subclass to pin the convertible branch, and pass a string argument to confirm the const char16_t* path still follows the table.